The blit tests leave three stretched-blit behaviours unpinned. First, a negative source height, which should turn the picture upside down, is not tested under Direct3D, either for textures or for surfaces in system memory. Second, clipping a scaled blit is tested only on the left edge and only for one row. Third, a colour-keyed blit is not tested when stretched. Coverage should include the flip in both Direct3D paths, clipping at all four edges with a check of the pixel count written, and a stretched colour-keyed blit. These paths are easy to get off by one, and a regression should fail a test.

The one existing stretch-clipping test draws a single row. It blits 4×1 source pixels onto 8×1 target pixels at x = -2. It checks that the first six target columns read source columns 1,1,2,2,3,3 and that column 6 stays zero. That covers one edge on one axis. A sign error or an off-by-one on the right, top or bottom edge would go unnoticed, and so would a bug that clips the other axis along with the clipped one. I want the test to use a 4×4 block doubled onto 8×8 target pixels and push it over each edge of the 16×16 target in turn.

I will drive this from a table of cases. Each case holds the offset, which axis is clipped, the first target pixel drawn on that axis, and the source column or row expected there and at the following pixels. At scale 1/2, 2 pixels cut off on the left or top cost source column or row 0, giving 1,1,2,2,3,3. Placing the block at 12 leaves 4 pixels inside on the right or bottom, so they read 0,0,1,1. I will check Written(&p.dst) against the expected count times 8. That shows the unclipped axis still gets all 8 pixels and nothing is drawn outside the clipped span. The count replaces the old single "column 6 is zero" probe. Each case makes a fresh pair, so the counts do not mix. The zero-width rejection check stays at the end with its own pair.

The negative source height is a separate concern. A blit with sy = 4 and sh = -4 should show source rows 3, 2, 1, 0 from top to bottom. The Direct3D texture path and the system-memory path reach that result differently. The quad samples at texel centres, while the pixel loop reads upward starting from sy - 1. If the system-memory path started at sy itself, it would read one row past the region. So I will run the same assertions for MakePair with system false and true, under a SCOPED_TRACE, and call ResetAll and Open before each run. Column 1 should show row 3 - i on row i, and exactly 8 pixels should be written for the 2×4 target.

For the colour key, ColourKeyInEachDepth already covers unstretched blits with and without the flag in every depth. I will add a 6×1 target filled with the background, stretch the 3-pixel source onto it with the key flag set, and expect columns 2 and 3 to stay background. The others should carry Mark(m, x/2, 0). This catches a stretch path that tests the key on the target column instead of the source texel, or that skips only one of the two copies. The new surface has to be created and released inside the loop so each depth gets its own.

Other test files are being extended in the same pass, such as the font, MIDI, fade and translucency tests. None of them constrain this file, so I keep this change to blit behaviour only.

The tests should pin down these points. The flip order is identical across both Direct3D paths. Clipping moves the source edge by the scale times the pixels cut off, at every edge. The written-pixel count proves the clipping stays on one axis. Stretched colour keying drops every copy of a transparent source pixel.